When the scope's link drops, the screen should go on showing the last frame's traces, dimmed together with the grid, under the lost-link words. This should hold whether the host waits or calls Disconnect, as our own program does. Today the host's Disconnect seems to leave only the words over an empty grid. Copying or saving the picture in that state should give the last frame exactly as it was shown live, without the words. Saving the samples should give that same frame. A new connection must show and offer nothing of the old frame until its own first frame arrives.

The existing link-state test shows how things behave now. After the peer goes away, the stale screen is no longer pure green but still has some green in it, so dimming already happens while the host waits. After control.Disconnect() the words stay, with more than 300 middle pixels differing from the bare grid. The comment there says there are no live traces any more. Reconnecting and receiving clears everything. So the dimmed traces probably survive only until Disconnect. The picture and the last frame are probably tied to whatever the control paints from at that moment, and that likely does not outlive Disconnect.

My plan is to keep the frame in the kept screen rather than read it from the device buffer. Connect calls kept_screen.NewConnection(), so only a new connection forgets the frame, and Disconnect does not. LastFrame() reads ShownFrame() from the kept screen. Drawing goes through one compose function built from ScreenSteps. The control's DrawTrace, DrawGrid, DrawOverlay and DrawBackground become overrides, and a separate DrawWords step is added. The picture then uses the same steps as the screen, only without the words. Grabbing the widget's pixels would be simpler, but it would capture the words and the dimming too. Rebuilding the picture from device samples would have the same problem as today, because those samples may be reset.

I also need to soften the old test's comment, since "no live traces any more" stops being true. The keep-test fixture and the control's constructor move to the shell-based kept screen. Those are separate edits, and I will check them while building.

The new test has to cover both paths, so it loops over host_disconnects false and true. Each pass builds a fresh PtyScopePeer, clears events and calls ConnectAndReceive(200). It then asserts that the live screen is green at (20, 56). It also asserts that RenderPicture() matches the live screen pixel for pixel. A small helper converts a QImage to the same ColorRef sequence that Screen() returns, so the two can be compared directly.

After the peer drops and exactly one LinkLost event arrives, several points outside the words must equal the live colour with each component halved. These points sit on both traces, the grid and the background. Integer halving turns full green into rgb(0, 127, 0), and the test pins that value at (20, 56). The words must still be there, with more than 300 middle pixels differing from live. RenderPicture() must still equal the live screen, and LastFrame() must succeed, with channel 0's first sample equal to 200 and channel 1's sample 255 equal to 10.

The last edge case is reconnecting. The test disconnects, makes a new peer and calls Connect, but sends no frame. At that point LastFrame() must return false, and both the picture and the screen must equal GridOnly(). That proves NewConnection drops the old frame from the screen, the picture and the saving path alike. The test disconnects at the end of each pass so the next pass starts clean.